The spreadsheet report writer takes its fixed captions and headings from numbered messages and from the current captions of on-screen labels, which it looks up by control name. It should stop depending on live form controls. Every fixed caption and heading in the report forms and the flaw detection record should have its own named, translatable message. The report must then produce the same text whether or not those forms exist, and wording changes must stay in one place.

Today the cell rules in the spreadsheet report say where each cell's text comes from. They use a raw message number for Message cells, a control name for Caption and Text cells, and plain ints for header fields. The Caption cells read whatever a label currently shows, so the report's headings depend on the UI's state and on string control names that nothing checks. I am moving the rules to typed sources: a Msg value for messages and member pointers into ParameterPage and ResultPanelTexts for parameter and result captions and values. The fixed captions that only appeared on the forms, such as the title, report number, instrument model, test date, flaw position and the record's many headings and sign-off captions, need their own entries in the Msg enum.

I am putting them in the free numeric slots that already exist. Slots 95 to 99 come before PulseSpike at 100, and slots 132 to 161 come between ScanSinglePass at 131 and AutomaticThicknessFiles at 162. That way no existing number shifts. This matters because some entries, like the crawler directions at 163..166, are read by position. Each new entry also needs text in the message tables for every language, and that still needs a look. A test should check that each new Msg resolves to non-empty text, that the existing numbers are unchanged, and that a generated report's caption cells match the messages.